When a polymorphism list is called from an imported unaligned file, its first name line is meant to name the loaded reference. That name lives in a separate form field that only some reference-loading paths set, so it can be stale or empty. It should always follow the reference actually in the workspace.

Today `ImportUnalignedFile1Click` passes `reference_name_` to `call_unaligned`. Only two handlers write that field: `HumanReference1Click` sets "AC_000021" and `OpenOtherReferenceFile1Click` sets the GenBank accession. Any other way the workspace can gain or change a reference would leave the field out of step, which is probably the cause. It is a second copy of state that the `Workspace` already knows: whether the human reference is in use, and which accession was loaded. I will drop the field and its two writes. The name will be taken from `workspace_.human_reference` and `workspace_.reference_accession` through `converted_reference_name`, so one rule gives the name everywhere.

I still need to check that `reference_accession` is set wherever a reference is loaded, and that the human case still yields "AC_000021". A test should pin the first name line of the called list for the human reference, for a GenBank reference, and after switching from one to the other.